The Python binding `push_pv` requires both velocities and accelerations as array-likes on every call. Callers that only have positions, or only positions and velocities, must fabricate arrays they do not need. Both should accept `None`, and the typing stub should show them as optional.

Right now the `push_pv` lambda takes `positions`, `velocities` and `accelerations` all as `CValuesArg`, which the binder exposes as "ArrayLike". So passing `None` for velocities or accelerations is rejected before it ever reaches `CKoPyMachine::PushPV`. The argument wrappers already include `COptionalFloatArg` for scalars that may be absent. I want the same idea for value arrays: a `COptionalValuesArg` registered with `KOPYARGS_ANY` and named "Optional[ArrayLike]" in the signature. That is better than defaulting to empty arrays on the Python side, because "absent" and "empty" should stay distinct. Positions stay mandatory.

The lambda still forwards `velocities` and `accelerations` straight into `PushPV`. So I still need to check that `PushPV` accepts the optional form, or add a conversion. Either way, `None` has to mean "not supplied" rather than zero-filled. Tests should cover `None` for either or both arguments. They should also check that real arrays behave as before, that a `None` position is still rejected, and that the generated signature reads Optional[ArrayLike].